The link check accepts some mailto addresses that, once percent-decoded, show an extra field or recipient to any mail program that decodes and trusts them. Examples are an encoded '&' or '?', a raw '&' or ';' after the recipient, a line break in a header field, or a NUL in the body. Such addresses should be refused, so that a link opens exactly what it appears to say. Ordinary addresses must still open: several recipients, cc, a subject with spaces, and a body with line breaks. The tests should pin down both sides.

Today the table in onlyWebAndMailAddressesOpen_data expects two hostile forms to open. One is a subject whose encoded text decodes to "x&attach=/etc/passwd;b?". The other is an encoded '?' right after the address, before "subject=Hi". The checker probably looks only at the raw separators. It already refuses a raw ';attach', an encoded '?' before attach, and a twice-encoded '?'. But it lets an encoded separator through when the field name after it is one it allows, or when it sits inside a field's text. A mail program that decodes first and then splits on '&', '?', ',' or ';' reads a different message from the one we approved. The cause is that we judge the raw text, not the decoded text a trusting reader acts on.

I want the rule to be this: after decoding, no separator may start another field or recipient unless the raw text already showed it in that role. The decoded value of a header field also may not carry a line break or NUL. A line break in the subject or cc could start a new header such as Bcc or Attach. The body is different. CRLF there is ordinary text and must stay allowed, but NUL must not. One approach the existing rows suggest is simply growing a list of forbidden field names like attach. I reject it, because an encoded '&' followed by an allowed name is just as misleading, and an unknown name slips through any list. So the check has to be structural.

The edge cases need care. A plain comma between recipients is fine, and so is a comma list in cc. An encoded comma followed by a raw '&' is not, and neither is an encoded space between two addresses. A '#' after the recipient, raw or encoded, must not hide a following '&'. A '?' inside a to field starts a second query, whether raw or encoded. A twice-encoded '#' in the subject is refused as well, so decoding once more cannot turn it into a fragment. Field names in capitals and empty fields keep opening, as they do now. I also trim the encoded-separators row to the '&attach' case, so that it tests one thing.

The real work is in the link-checking function, which lives elsewhere and still needs a look to see how it splits and decodes. It probably has to split the raw text once and then test each decoded piece. The test should pin down that two recipients, and cc with a two-line body and an encoded-space subject, still return true. Every disguised separator, header line break, and NUL case listed above should return false.